Calls to interpreted functions made from within code go through the general invoke path every time, even when the function is untraced and has no native code. That path carries tracing overhead, which slows every ordinary function call. Untraced interpreted calls should skip that overhead and still return exactly the same results.

In call_from_code, once locals are initialised, the call always goes through interp_invoke(copy, 0, name, 0), whatever the function is. For the common case this does more than needed: the function header has neither FN_TRACE nor FN_NO_TRACE set, and the FN_INFO_CODE slot is not a nonzero integer, so the body is interpreted. I plan to keep interp_invoke for the traced and native cases and handle the plain case inline. Inline, a ValuesGuard binds copy->w1 to the argument base, the current frame is marked FRAME_RETURN_TARGET, eval_block runs on the FN_INFO_BODY block, and the return target is cleared afterwards. I am keeping the fallback condition broad on purpose, so anything unusual still goes through the full path.

The edge case I have to get right is unwinding. A pending UNWIND_RETURN or UNWIND_EXIT is meant for this call, and its result is already in place, so I reset pending to UNWIND_NONE. Any other pending unwind, such as break or throw, has to leave with position right away and must not clear the frame flag. I still need to check that interp_invoke handles these cases the same way, including that EXIT is caught here. Tests should cover plain calls, early return, exit, throw passing through, and traced functions, which must still produce trace output.